When a movie has many timecode breaks, the continuity check builds a full finding for every break, including labels and the expected timecode. It does this even after the per-check listing limit is reached and the finding is only counted. The aim is to skip that wasted work on long, broken movies without changing the report.

Today AddFinding takes a finished Finding. It checks report.listed for the check against kListedFindingsPerCheck. If that limit is reached, it bumps report.omitted and drops the finding. Otherwise it counts the finding as listed and appends it. CheckContinuity fills f.before, f.after and f.expected through Label and LabelOfCount before it calls AddFinding, so every break past the limit pays for three label computations that are then thrown away. I want to split the counting decision out into ListFinding, which returns whether the finding will be listed. AddFinding becomes a thin wrapper over it, and callers that build findings cheaply keep using AddFinding. The continuity check asks ListFinding first, returns early when it is false, and otherwise pushes straight onto report.findings.

A caller must not call both ListFinding and AddFinding for the same finding, or it gets counted twice. The header comment needs to say this. A test should feed more breaks than the limit and pin the listed and omitted counts and the listed findings to the same values as before.